The headless monitor only watches the UPS and prints events. Two configured features do nothing there. The network UPS server, set by the NutListen setting or a command-line override, never listens, so other machines cannot ask for UPS status. The HookOnEvent program never runs, so administrators cannot act on events with their own scripts. The desktop app is getting both features, and headless mode should match it. The hook should run for every event record, including the opening "Monitor software is open". A server that fails to start should be reported, and monitoring should carry on without it.

Right now RunHeadless builds the context and the engine and opens the port. It then loops on a three-entry pollfd array: the signalfd, the 100 ms timerfd, and the port's notification descriptor. The third entry is left out of the poll count when its fd is negative. Each tick expiration calls engine.Tick(), with at most 50 catch-up ticks, and then the store health is polled. Nothing in this loop listens on a socket or starts an external program. The settings fields for both features are ignored.

For hooks I create a TEventHooks from the HookOnEvent program and ctx.DeviceList. I hold it in a unique_ptr so it stays null when no program is configured. Its OnFailure prints to stderr, the same way the other warnings here are reported. It joins the event flow through the logger's Observers list, as a lambda that enqueues each record. This has to happen before the engine produces its first record, so the "Monitor software is open" line also gets a run. The existing OnAppended slot stays for printing. The hooks' queue is probably drained by ticking, so I call hooks->Tick() inside the same catch-up loop as engine.Tick(). That keeps hook pacing counted in ticks, the same as the engine. At shutdown, after engine.Shutdown(), I clear Observers so that records written later in teardown do not reach a hooks object that is about to be destroyed. Programs still running are left to finish, not waited on. I clear the whole list instead of erasing one entry as the desktop host does, because nothing else registers an observer in this path. That is worth a second look if that ever changes.

For the server I create one TNutServer on the stack from UpsInfo, DeviceList and Settings. The address comes from options.NutListen if it is set, and from the setting otherwise. An empty address means the server stays off. If Listen fails I print the reason and carry on, because a busy port should not stop the UPS monitor. If it succeeds I print the bound Address(), which helps when a port of 0 was asked for. The desktop side drives its server with a 20 ms Qt timer. Here the poll loop already exists, so instead of a separate timer the server adds its own descriptors to the poll set. That means the fixed array becomes a std::vector that AppendPollFds extends. The first three entries keep their positions, so fds[0] to fds[2] still index the same things.

One edge case is the port entry. The old code dropped it from the poll count when its fd was negative. With the vector, all entries are passed every time. poll skips negative fds, so the port slot is still ignored, and the existing fds[2].fd >= 0 check still guards the dispatch. I call nut.Process() on every wake, after the port dispatch and before the tick handling. Clients are then answered as soon as poll returns for their socket, not only on the 100 ms tick. The poll timeout rule, the fast-step deadline or else 1000 ms, is unchanged.

Other work: the headless options need the NutListen optional, the settings need HookOnEvent and NutListen, and the desktop entry point gets the matching wiring through TEngineHost. I also add the includes for memory, vector, the hooks header and the server header.

The desktop test already covers the shared pieces. It asks for two devices and expects OL for the one communicating and ERR DATA-STALE for the other, and it checks that the hook log has "20 Monitor software is open". A headless test should check the same outcomes. It should also check that a listen failure is reported while the monitor keeps running, and that shutdown returns cleanly while a hook is still running.